Reading OBJ files spends effort on every "v", "vn" and "vt" line finding where the line ends and whether a '\\' carries it on, even though most such lines are plain. Those lines should be read faster. A line continued with '\\', including over CRLF and with vertex colours on the next line, must still be read whole and still give the one colours warning.

Today for_lines skips blanks, calls line_end, checks goes_on and, where the line continues, joins it into a copy before handing line_keyword(text) and the text to the line callback. MeshFileOBJ::parse then reads the floats. So each value line is walked twice: once to find its end, once to read it. I want for_lines to take a second callable, quick(keyword, text, at), asked first. For a value line it reads the floats and returns the line end only when the line really ends right after them, which is only possible because the numbers never include a '\\'. Otherwise it returns nullptr and the old path runs. After a join the keyword must be worked out again from the joined text. face_line_at gets a quick that always returns nullptr.

The risky cases are lines that continue: "v 0 1 0 \\" with colours on the next line, and "0.5\\" followed by CRLF. There, quick has to decline so the joined line is read and colours_follow still sees the colours. The test should pin both down, expecting exactly one warning each.